The window-test user script treats any visible modal window as unexpected, even one the test itself shows and drives. Such a test is failed and its dialog closed. A modal dialog the test opens on its own should be left alone. Only windows that hold the test inside their own event loop should be flagged.

Today Vigiar in TRoteiroJanela takes QApplication::activeModalWidget(). If that widget is visible and not in JanelasEsperadas, it records the window as unexpected, fails when falhar is set, and closes it. This rule cannot tell a dialog blocking the test in its own exec loop from a modal dialog the test calls show() on and then drives step by step. The second kind never stalls the test, yet it gets closed under it. The real mark of a blocking window is a nested event loop. So I check QThread::currentThread()->loopLevel() and return early when it is 0, which means there is no exec in progress. I prefer this to making tests register their own dialogs, since that would burden every test. The header comment and the include of QThread change to match.

A test pins this down. With falhar false, it shows a modal QDialog, waits for it to be exposed, then waits a bit more. It then checks that the dialog is still visible and that inesperadas is empty. The existing copy and exec tests must keep passing.